The BASIC program that asks the module for its type is written out word for word in two test files: the CLI run tests and the engine host tests. The user-input program also sits inline. These tests should share one copy of each so they cannot drift apart.

In the CLI test, the first case in the cases table of ProgramsRunWithThePortKeysAndTheirEnding spells out a BASIC program line by line. It declares r$, n and q$, sets an EVUARTRX handler, writes "AT I 0\r" with UARTWRITE, loops on WAITEVENT and UARTREADMATCH until a reply arrives, then prints "type:" and the reply. The engine host test AProgramAsksVmoduleForItsTypeWithTracing writes the same text character for character into ask.sb. If the query ever changes in one file, the other may keep the old text and the two suites stop agreeing.

I will move the text into a shared test header and give it a name such as kTypeQueryProgram. The engine host test's user-input script also goes there, as kAskProgram. Each test file then includes that header. The program text must stay byte-identical, because the expectations, such as "type:\n10\t0\tKX31\r\n", depend on its output. The header probably needs only string constants. The existing tests serve as the check: they should pass unchanged.